Right after IBus is installed on a desktop such as Xfce, IBus is not running yet. Enabling and selecting Tolvani from the command line then fails with a bare "(-111)" error, and Tolvani ends up in no list at all. In that situation the command should still list Tolvani so that IBus offers it once the session starts it, and it should tell the user what is left to do instead of failing.

In InputSourceCommand::run, once enabling succeeds and a select is requested, the code always goes into withRetries with a RetryRule on kInputSourceDomain and calls InputSourceRegistration::select(id). When no IBus daemon is running, nothing can switch, so this path can only fail. The user gets an error although Tolvani is already enabled and will be offered at the next login. Before selecting, I will check whether the user is not the superuser, whether inputSourceSystem().running() is false, and whether the registration state for id is enabled. If all three hold, I print "tolvani: " followed by setupmessages::startIBusToSwitch() and skip the select. If not, the current retry path runs as before.

The superuser is left out of this check on purpose, so sudo still reaches the existing refusal message. If the state is anything other than enabled, the select path also still runs as today. The messages header now phrases statuses in words and names the settings window that fits the desktop. A test on Xfce with the daemon stopped should confirm that preload-engines includes Tolvani and that the output has no numeric status. After the daemon starts, a select should report the source as selected.